When a settings file does not end with a line break and its last line ends in a CR, writing any setting drops that CR from the file. Every other line is already kept byte for byte on rewrite, and the unended last line should be too. That holds whether the new key goes before that line, after it in a new section, or replaces it. Reading must still see the value without the CR.

Right now `splitLines` splits on LF and chops a trailing CR from every piece, then stores the chopped bytes as the line's raw form. For a line followed by LF that is correct, because the CR belongs to the break and the writer writes the break again. But the last piece of a file that does not end in LF has no break of its own. There the CR is one of the line's bytes, and chopping it loses it when the file is written back. So I want to keep the raw piece for that last line only, while still decoding the chopped content with `fromGbk`. That way lookups and values such as `ver=1` are not affected by the CR. When the file does end in LF, that last piece is empty and is removed anyway, so nothing changes there.

The `lines` test helper still treats a final "\n\r" as a break followed by nothing. It should treat it as an empty last line, dropping the last piece only when the data ends with LF. A test should cover four cases. The first inserts a key before a lone "\r" last line. The second appends a new section after such a line, with no trailing break added. The third uses a file with LF breaks whose last line ends in CR, where the CR is kept before the new break. The fourth rewrites the unended last line itself. In every case `ReadSetting` should return the value that was written.